The folder walk notices that it has come back above its root only when it follows a link. A plain sub-folder that is a mount of "/" or of a folder above the root, a bind mount, is not caught. The walk can then descend into its own ancestors and visit the tree again. Any route that leads above the root should end that branch the same way.

In FolderWalkGuard::open, after fstat, I build the folder's Identity from st_dev and st_ino. I compare it against m_above only when `follow` is set. The comment there states the assumption: only a link (or the root) leads above the root, because a plain sub-folder lies below its parent. A bind mount breaks that assumption. A sub-folder can carry the same device and inode as "/" or as any folder above the root, and it then slips past the check. It would probably fall to m_visited only on a later pass, if at all, and by then the walk has gone too far.

The fix is to drop the `follow` condition. Every opened folder is checked against m_above and returns HoldsTheWalk with `where` when it matches. I prefer this to detecting mounts separately, because the identity comparison already expresses "this is a folder above the root" whatever route led there. The cost is a scan of m_above per folder, and that list is only as long as the path depth. A test could bind-mount a folder above the root into a sub-folder and expect HoldsTheWalk. It probably has to run as root in its own mount namespace.